The paint tool in the pattern editor is tied directly to the whole audio processor. It reads the processor's public atomics and helpers itself: the selected paint slot, the displayed pattern, the grid size and the dual-tension flag. Because of this the tool cannot be built or tested without a full processor, and any rename inside the processor breaks editor code. Other editor pieces, such as the point selection and the settings button, are being moved to a narrower editor-facing interface. The paint tool should use that same interface. Its painting, snapping and preview behaviour must stay exactly as it is.

Right now `PaintTool` holds a `VelmorAudioProcessor&` and reaches into it in several places. `selectedPaintPattern` calls `getPatternByIndex` with `paintTool.load()`. `getStampBounds` asks `getGridCells()` for the snap grid. `apply` dereferences `viewPattern.load()` to get the pattern it edits. `draw` reads `dualTension.load()` when it sets tension on the scratch pattern. `isSnapActive` also hands the processor to `isPatternSnapActive`. None of this needs the processor as a whole. It needs a handful of read-only facts plus one mutable pattern, and the new `EditorLink` exposes all of them. `PointSelection` and `SettingsButton` are being switched to it at the same time, so the paint tool should follow for consistency.

The plan is a mechanical swap. The constructor takes `EditorLink&` and stores it in a `link` member. The header include and the member declaration in the paint tool's header change to match. The accessors map one to one: `link.paintPattern(link.paintTool())`, `link.gridCells()`, `link.shownPattern()` and `link.dualTension()`. `isPatternSnapActive` has to accept an `EditorLink` now. `PointSelection` already relies on that overload, so it is probably in place, but I'll check. Whoever constructs `PaintTool` has to pass the link instead of the processor; that is most likely the pattern view or the editor. I considered passing the individual values, or a pointer to the view pattern, but the tool reads them fresh on each draw and apply. A snapshot would go stale when the user switches patterns, so a live interface is the right fit.

The returned references need care. `shownPattern()` must return the pattern currently being viewed at the moment of the call, not one cached when the link was built. `apply` goes on to run `editPoints` under the pattern's own lock, so it has to be editing the live pattern. For tests, the stamp bounds should snap to the same grid that `gridCells()` reports. An apply should edit whichever pattern is shown at that moment. The scratch preview should pick up the current dual-tension setting on the very next draw.